In the T-section flange-width step of the calculation report, the hf'／h0 ratio always prints with three decimals. A ratio just under 0.1 or 0.05 can therefore print as 0.100 or 0.050 while the text states it is below that limit. The printed ratio should visibly agree with the branch the report takes.

Right now flangeDepthCandidate prints s.hf / s.h0 with "%30.3f" and then branches on the exact value: ratio >= 0.1 gives bf' = b + 12hf', and the code below that handles the 0.1 and 0.05 cases. A ratio such as 0.0996 rounds to 0.100, so the report would show 0.100 and then reason as if it were below 0.1, which a reader sees as a contradiction. The fix is to choose the decimal count per value. When the ratio is under 0.05, I ask claimDecimals for enough digits to show it below 0.05. When it is under 0.1, I ask for enough to show it below 0.1. At or above 0.1, I keep 3. The result goes through fixedFormat.

I'd rather do this than change the comparison, because the calculation has to stay exact and only the display should adapt. The same issue appears in the L-section variant and in the As versus AsMin line, so those get the same treatment. Tests should check that a ratio like 0.0996 prints with more than three decimals and below 0.1, that one just under 0.05 prints below 0.05, and that an ordinary ratio still prints with three decimals.